The parameter set is described in several places that must be kept in step by hand. One list gives the 33 IDs in layout order, which MIDI learn relies on. A second list gives 32 IDs in a different order for the engine's raw values, with a local index enum that has to match it. Which parameters are listening modes, and which belong in preset files, is probably decided elsewhere again. Adding or reordering a parameter can silently break one of these. I want a single compile-time-checked description of every parameter and its role, with unchanged IDs and layout order.

Today `parameterIds()` returns a hand-written array of the 33 IDs in layout order, and `parameterIndex` scans that array. Next to it, `engineParameterIds()` returns a second list of 32 IDs in a different order. `BraxProcessor::makeEngineParams` reads `rawValues` through a local anonymous enum (input, output, attack, release, ratio, allin, link, linkamt, mix, …) that must match that second list position for position. Nothing checks that the two orders agree, or that the enum matches the engine list. The roles "sclisten" and "delta" play as listening modes, and which IDs stay out of preset files, are not described next to the IDs at all.

The cause is that the parameter set has no single source. My plan is a `ParameterIndex` enum in layout order ending in `numParameters`, and one `constexpr` table, `parameterTable`. Each row holds its index, its ID, a `monitoring` flag and an `inPresets` flag. A constexpr loop plus `static_assert` checks that row i carries index i, so the table can't drift from the enum. I could keep the engine order and add a second enum for it, which is what the code already hints at. But that keeps two orders to maintain. Making the raw value pointers follow layout order removes the engine list entirely, and `makeEngineParams` can read by `pInput`, `pRatio` and so on. `parameterIds()` becomes a static array built from the table, and `parameterIndex` returns `row.index` or -1. The helpers `makeFloat`, `makeChoice` and `makeBool` take a `ParameterIndex` and look up the ID, so the layout can't misspell one.

Other code has to follow. The processor code that fills `rawValues` from `engineParameterIds()` must switch to the layout IDs. That probably means 33 pointers now, including "bypass", so the array size needs a look. Anything else that calls `engineParameterIds()` must be found and moved over. State restore, which should skip listening modes and turn them off after a snapshot, and preset save/load, which should skip the non-preset IDs, probably carry their own hard-coded lists today. Those should read the table flags instead; I still need to look at each. I will add `isMonitoringParameter` for callers that hold only an ID string.

On edge cases: `isMonitoringParameter` compares exactly, so "Delta" is false, and an unknown ID is false rather than an error. `parameterIndex` keeps returning -1 for unknown IDs. The IDs and their layout positions must stay exactly as they are, or saved MIDI learn indices and host automation would break. The table rows copy the old strings in the old order, including "hpf" for the low-cut parameter and "satmix" for the colour mix.

A test should fix the roles. The only monitoring rows are "sclisten" and "delta", in that order. The rows outside presets are "sclisten", "extsc", "unit", "oversampling", "delta" and "bypass". `isMonitoringParameter` is true for "delta" and false for "Delta", "bypass" and an unknown ID. `parameterIndex("bypass")` equals `pBypass`, and an unknown ID gives -1. Row order itself is already enforced at compile time by the `static_assert`.